When a login fails, the host often gets only a bare message code such as "QVSM064" or "QVSM069", with no text it can show the user. Worse, when an outside library (QVCrypt, QVCom) fails without giving any text, the login answers with an empty text, which looks exactly like the case where the login stopped after already telling the user something. Every failure the host receives should be showable: a code should come with its text in the display code page, and a silent library failure should name the step that failed.

Today the login road tests expect bare codes. A binding the bank refuses yields "QVSM069". A server-time fault yields "QVSM064". A wrong card PIN, reported as QVSM066, becomes "QVSM067". A card without a certificate gives "QVSM065", and a missing key identifier gives "QVFR038". A host showing these has nothing readable. The header describing Login also lumps "failed with an empty text" together with the stop after a notice, as outcome 1 with nothing to pass on. So a QVCrypt PIN check that fails without a text reaches the host as -9 with an empty string.

The cause is twofold. The steps raise codes without resolving them to a text, and an empty library text is passed through as if it were a deliberate silent stop. I want each code to go through MessageOf and arrive as the code, a blank, and the text in the GBK code page. I also want each step whose outside library fails silently to answer with a code of its own. The literal table gets BAS0090 to BAS0099 for that: the session, the login, the card login, the certificate download and installation, the property download, the certificate state, the renewal, the logout and the PIN check.

I could use one generic "the library failed" code for all silent failures. But per-step codes tell the user and support which step broke, and they cost only a table row each. I could also leave the empty text alone and document it. That keeps the host unable to tell a failure from a stop where the user has already been told, which is the whole complaint. A missing text during the binding maps to the existing QVSM069 rather than a new code, because that code already means the binding failed.

The edge cases I need to keep straight are these. A text the bank or card does send still passes on as sent, like "The card is write-protected." or "NCB1001 Wrong login name or password.". The QVSM066 to QVSM067 remapping stays, now with its text. Library load failures keep their English literals, and "g_QVCrypt->pCreateFSE failed." is unchanged. The genuine stops, such as a new certificate installed or no card in the reader, must still answer with an empty text, and only they may.

Beyond the steps themselves, the comments in the step headers and the public API description need to say which code each silent failure becomes. In the host API test, LibraryFailure's err has to become a std::string so the QVFR036 case can carry its GBK text. Its text must come from what the library kept, since the language library is gone after the failed initialisation.

The tests should pin the full "code + blank + text" strings for the existing code-only cases. I am adding two cases. In the first, QVCrypt's ordinal 2 (the PIN check) fails with an empty text and must give BAS0099 with its text. In the second, the issued certificate is used, ordinal 13 fails with a text and ordinal 27 (the installation) fails empty; it must give BAS0094 with its text. I will set these next to the existing "certificate installed" stop, so the difference between a silent failure and a deliberate stop is visible in one table.